The load/save benchmark tool does not measure the case that matters most for opening files: reading a model while the previous one is still held, and then reading another once that earlier model has been freed. Now that the allocator keeps freed memory for reuse, we need a figure for a read that lands on memory a freed model left behind. The generated test grids are also unfair across sizes. At some sizes the coordinates are round decimals and print shorter, so those files are smaller per triangle and their per-triangle read times cannot be compared with the others.

Today the tool has three modes. One writes a wavy grid as both a .zv and an .obj file, one loads the .zv, and one loads it and saves it again. In both generators, make_wavy_grid and write_obj, a grid point sits at 100·i/w by 50·j/h and its texture coordinates are i/w and j/h. The formula appears twice, once building the object and once printing "v" and "vt" lines with %g. For the grid of about 10^6 triangles these steps come out as round decimals, so %g prints "12.3" where other sizes print "12.3457". That file is about a fifth shorter per triangle, and the load time per triangle at that size is flattered by the shorter text, not by the loader.

The fix for the numbers is to use spans whose steps are not round at any plausible w or h: 97.3 by 48.7 for the position and 0.973 and 0.987 for the texture coordinates. Every size then prints numbers of about the same length. I put the formula into small helpers, grid_point, grid_u and grid_v, so that the object written as .zv and the .obj text cannot drift apart again. The wave height stays sin(0.7x)·cos(0.3y) of the new x and y. Rounding only the printed output instead would leave the .zv side untouched, and the .zv is probably written as text too, so the skew would stay there.

For opening, I want the sequence that Open follows. The next model is read while the current one still lives, and only then is the old one freed. So I read the file once and read it a second time, free the first model, and time a third read. That third read is the one that can take the chunks the freed model left kept in the pools. It avoids fresh pages and the zeroing that comes with them. A plain "load twice" would not show this: the second read happens with nothing freed yet, and it would mix the cost of fresh memory into the figure.

The mode prints reopen_s and the triangle count from tree_surfaces of the third model. The count shows the read produced the whole model. After flushing stdout the mode leaves through _exit(0). Tearing down two models is not part of the measurement and would only lengthen each run. Failures need care. If the first read fails, I skip the second and return 1. If the second or third read fails, I also return 1, without bothering to free what was read, since the process ends.

The usage text gains the new form, and the header comment explains what the reopen step times. The Python driver that this tool runs with no arguments probably needs to call the new mode and collect reopen_s next to the load and save figures. I still need to look at that driver. The other changes in this work make the pools keep emptied chunks up to a cap, with a floor controlled by memory_pool_set_keep_floor, and add edit benchmarks that run after a copy of the model was freed. This mode is the reading counterpart of those edit benchmarks.

To check the change, I want file sizes per triangle from the write mode to be close across grid sizes. The triangle count printed by reopen should match the one printed by write. The reopen time can then be set against a cold load of the same file, to see whether the kept memory is actually reused.